Several host and network test files each define their own copy of the same SNMP OID helpers, such as hr_system, sw_run, perf, if_entry and if_number. We want one shared definition per area that the tests reuse, so the OIDs cannot drift apart between tests.

This refresh-job test file defines a local hr_system(object) that builds 1.3.6.1.2.1.25.1.object.0. The host system group test has a byte-for-byte copy. The software tests duplicate sw_run and perf, and the interface tests duplicate if_entry and if_number. If one copy is edited or mistyped, tests against the same MIB objects quietly check different OIDs. I want a small header per area, in that area's tests directory, with the helpers in a test_oids namespace. Each test pulls them in with a using-declaration, so every call site stays unchanged. That is less churn than qualifying every call.

Moving helpers into shared headers can also bring names together in one build, for example if tests are merged into a single translation unit. That is probably why the interface group test's local sample becomes group_sample and the ParametersCase struct becomes IncludedParametersCase. This file also needs to keep its own Oid and Value using-declarations. The existing tests should still pass without change, since the OID values are identical.